On X11 under a window manager, the maximised main window loses its maximised state the first time a 3D window opens. The main window should keep its placement when 3D views appear, as long as OpenGL works on the machine.

Right now the main window is created with an ordinary raster surface. When the first OpenGL child, a 3D view, appears, Qt has to give the top-level window an OpenGL surface. It does that by recreating the native window, and on X11 the window manager then drops the maximised state. The fix is to make the window an OpenGL window before its first show. I'll do that in CMainFrame with a hidden QOpenGLWidget child, because a window takes its surface kind from its children. That is less work than changing the surface format globally or creating the window natively again by hand. I give the widget an object name so it is easy to find.

This should only happen when OpenGL actually works. So CTonaroApp::InitInstance has to call SystemCheck::OpenGLProblem before CreateMainWindow and pass in whether it succeeded. The later warning message box then reuses that same result instead of checking a second time. A test should check that the holder widget exists only when bOpenGL is true, and probably that the window stays maximised after a 3D view opens.